When the updater cannot open the ports it needs, the explanation is thin. Only ports the driver reports as present get a reason, so a mapped name that does not exist or is not a serial device is silently skipped. The text also does not say which port it belongs to. The console should say, before it starts, why no port is usable. The port objects should follow the installation's language and feed the run log. After a failed run the table should be able to reopen its ports without dropping UpdateCom's settings.

Today `UnusableReasons` loops over `updateCom.GetMaxV24Devices()` and maps each entry through `Get_DeviceV24(i)`. It therefore only reaches ports the driver lists as present. For each one that is not in `usable_` it does a trial `Open` and pushes `LastError()`. That text is the full failure message with its headline, and nothing ties it to a port. `Configure` only hands each new port the error box, so the ports know nothing about a trace or a language.

I want to walk every index from 0 up to `serial::kPortCount` and skip only those whose `DevicePath(index)` is empty or that are already in `usable_`. That way a mapped-but-missing or non-serial path also gets a line. Each line becomes `PortLabel(index)` + ": " + `FailureReason()`. `FailureReason()` is the bare cause without the headline, so the lines read like "COM2 (/dev/null): not a serial device". A port that opens during the trial is closed again and left for the next scan, as before. The trial opening borrows UpdateCom, so the header comment should say to call it while no table port is open.

Trace and language become table state, `trace_` and `language_`. Their setters store the value and push it to every existing port object. `Configure` applies both to ports created later, so "present and future" holds. `OpenCount` counts the open entries in `table_`, because a port that failed to open stays there closed. `Reset` closes the table's ports and clears `table_` and `numbers_`. Unlike `Close`, it shrinks `ports_` to one element, keeping UpdateCom and its settings. The form's `EnsurePortsOpen` can then Reset, Scan and Open again.

Callers need updating: the form sets the language on load and installs its run log as the trace, and the console probes for usable ports up front. Tests should pin down that a non-present mapped path yields a labelled reason and an unmapped index yields none. They should also check that a port created after `SetTrace`/`SetLanguage` inherits both, that `Reset` keeps exactly one port object, and that `OpenCount` ignores closed entries.